The main window has an action for the payment request (请款单) screen, but nothing opens behind it: the action stays hidden, so users cannot build a payment request from several delivery notes. We need that action to open the payment request screen in the MDI area, the same way the delivery note screen opens. From that screen, a print request should go to the print library's payment-request preview, naming the chosen note numbers and the author.

Today openScreens gives handlers to the user, customer, delivery note, factory info and password actions. actWantPay gets no work, so setActionHandler never reveals it. The delivery note screen shows the pattern I want: a QPointer member keeps the one open instance, openScreen receives a callback, and that callback calls printNote. printNote forwards to an entry in the print library that the application installs through setNotePrintEntry, and does nothing while no entry is set. I'll mirror this. The header gets a forward declaration of TForm_WantPay, a QPointer<TForm_WantPay> member, a RequestPrintEntry function-pointer type (window, note numbers, author) with a setter and a member that defaults to nullptr, and a private printRequest. The type passes pointers to QStringList and QString, because that is the form the command-line print request command also resolves from the Dunform library, so both callers share one entry. printRequest passes addresses of its reference parameters. That is fine as long as the library copies what it needs before returning. It should do that, since the entry is called synchronously.

In the source I include the screen header, register the handler and guard printRequest against an unset entry, just as printNote is guarded. In the tests, the action left without a screen moves from Action4 to Action7. The open-all test should trigger Action4 too and expect "请款单" between "送货单" and "工厂信息", with six sub-windows. A recorder for request prints can check the window, numbers and author that reach the entry.